A few source lines go past the project's column limit or are wrapped in ways the formatter would not choose. One example is the long message-building call in the downgrade warning. The code should match the formatter's output so that automated format checks stay quiet and later diffs stay small.

In AcceptDowngrade, the pgwaOKBox and pgwaOKCancelBox branch builds the warning text in a single long line. That line calls PGLangStrS3 with pgsSavedWithOtherResolution, the writer's Description, and two ResolutionText results, and it runs past the column limit the rest of the code keeps to. Nothing about the behaviour is wrong. The text, the chosen buttons, the MessageDlg call and the return value are all fine. The only problem is layout, which makes a format check flag the file.

The fix is to break the initializer after the equals sign and indent the call on the next line, the way the formatter does it. I don't want to introduce a helper variable or reorder arguments, because that would be a semantic edit hiding inside a formatting pass. The same reformatting probably applies elsewhere too: long test tables, string literals and if/else chains get rewrapped the same way. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves.